The parameter conversion helpers take the register type as a raw text such as "H16" or "U32". Every call then re-compares strings to decide hex formatting, range and register width. Each helper also carries its own copy of that knowledge, so the copies can drift apart. Type handling should be decided once from a single description of each type. The fuzz harness for parameter replies has to keep exercising the same decoding paths after that.

Today ParamsReply in the fuzz harness passes the type string straight through to DecodeReadValue, IsKnownParamType, RawToDisplay, DisplayToRawChecked and DecodeWriteEcho. Each of those functions compares the text against literals on its own. The range check in DisplayToRawChecked relies on a private TypeRange that lists I16, U16/H16, I32 and U32, and IsType32 just looks for "32" in the text. I am moving these helpers to take a parsed RegType. Hex handling comes from RegTypeInfoOf(eType).bHex, and the range comes from that same record's nMin/nMax. An unknown type is refused through IsKnown() instead of by TypeRange returning false.

In the harness I parse once with ParseRegType(strType) at the top and hand eType to every converter, including DecodeWriteEcho outside the read branch. The property checks still compare against the original strType, which is deliberate. The checks that an H16 value starts with "0x" and that the echo is numeric for U16/I16/H16 are expectations written in terms of the type text. They therefore test the parsed path against the names the user sees. A text the parser does not recognise has to stay harmless: IsKnownParamType should be false for it, and DecodeWriteEcho should return empty. What still needs a look is whether parsing preserves the exact case-sensitive matching the old literal comparisons had.